The test helpers sit in a top-level `zxtest` namespace, and the Mel test helpers sit in a top-level `meltest` namespace. Everything else in the project lives under `zx`. These stray top-level names clutter the global namespace and do not match the rest of the project. Putting the helpers under `zx` makes test code read the same way as library code and lowers the risk of name clashes. The tests still need to build and behave exactly as they do now, with every reference following the helpers to their new place.

The configuration tests currently bring in `native`, `onPlatform`, `ScopedEnv` and `TempDir` with using-declarations from `zxtest`. They also call `zxtest::defaultInstallDir()`, `zxtest::defaultJobTypeSearchPath()`, `zxtest::TempDir::removeTree` and `zxtest::kWindows` by full name. The file already has `using namespace zx;` at the top. So once the helpers are under `zx`, a bare `test::` might resolve. I will still write the full `zx::test::` form, because a bare `test::` inside a file that also uses gtest's `testing` is easy to misread. The full form also keeps the using-declarations unambiguous.

The rename is mechanical, but it spreads across files. The paths tests use `kWindows`, `kSeparator` and `defaultInstallDir()`. The job-type tests use `kSeparator`, `kWindows` and `removeTree`. The Mel job-type test uses `zx::meltest::MelRun` and `runMelhost`, along with `TempDir` and `ScopedEnv`. The environment-capture test switches from `zxtest` to `zx::test`, and its calls change from `zxenv::` to `envcapture::`. The helper headers themselves also need their namespace declarations changed, and that still needs a look.

I will not keep a `namespace zxtest = zx::test;` alias for compatibility. An alias would leave the old top-level name in place, which defeats the purpose. Every user is inside the project, so updating all of them at once is cleaner. A leftover `zxtest::` anywhere fails to compile, so the compiler will catch any I miss. A grep for `zxtest::`, `meltest::` and `zxenv::` after the edit should confirm nothing is left.

No behaviour changes. The expected strings and the platform branches, such as skipping the unreadable case for root or on Windows, stay exactly as they are. The existing test suite is the check: it should build and pass unchanged on both POSIX and Windows.